When a networked match reaches its end on guessed frames, the game treats it as over right away. That can happen before every frame up to the end is confirmed by the peers. The match should end only once all of those frames are known, so that a later correction cannot change the result.

The fake link in the match-link tests answers IsFrameReady with a fixed ready flag and ignores the argument. It has no way to report whether a frame is confirmed. The new behaviour needs the match input to ask the link whether every frame up to the end is known. Until then it keeps the match open, and it passes a holding flag to IsFrameReady so the link knows the game is waiting rather than advancing. The fake has to expose both sides of that. I will record the holding argument in a held member, and I will answer IsConfirmed from a confirmed member. Both default so existing tests behave as before: confirmed is true, held is false.

The test should drive a match to kFinished, then update once with confirmed false and once with it true. Each time, IsFrameReady should still hold and held should be set. ended should stay 0 while unconfirmed and become 1 after confirmation.